The command-line list command fails on investment files that the desktop program has open. It also fails on files that can't be written, such as read-only files or files on a read-only file system. Listing only reads the file, so these files should be listed like any other.

Today CheckInvestmentFile probes each file with OpenInvestmentFile and default access. That default is the write mode, and InvestmentFile::open opens slot 2 read-write and locked against other writers. A file that another copy of Brisden holds open, or one without write permission, therefore fails the probe and is left out of the list. The InvestmentFile that RunList then reads from opens read-write as well. I want both opens to be read-only. I'll pass FileAccess::View in the probe, and call setReadOnly(true) on the file before any open, so open asks for "R" rather than "RW".

I could use ViewIfNeeded, but listing never writes, so even a writable file has no reason to take the writer lock. Forcing read-only leaves the rest of RunList as it is. I still need to check whether PriceAnswers or anything else in the list path tries to write; if it does, the read-only flag should refuse that write. A test should show that a file locked by another open, and a file with no write permission, both get listed.